When saving a new change task fails, for example because the chosen folder cannot be created, the task is still left renamed to the path that was never written. It then no longer looks new, so the next save silently retries the bad path instead of asking for a location. A failed first save should leave the task exactly as it was, still new and still open, and the next save should prompt again.

Right now DoFileSave, for a task where IsNew() is true, asks for a path and sets it on m_pZChange. It also tells IZChangeManager to rename the task from the old path to the new one, and only then calls Save(). When Save() fails, it sets m_saveFailed and shows the error, but nothing undoes the path or the manager's rename. The object and the manager both point at a file that does not exist. The task has probably also lost its "new" state, so the next save skips GetSavingPath.

I will keep the choose-then-save order and roll back on failure. I hoist oldPath, path and manager above the IsNew branch. If the save fails and the path changed, I restore oldPath on the object and rename the task in the manager back. I read GetLastError() before the restore, so the call to SetFilePath cannot clear the error text. The other option is to save first and rename afterwards. That would need more changes, because Save presumably writes to the stored path.

A test should aim the save at a path whose parent is a file. It should then check that:
- the message starts with "The task could not be saved: ";
- IsNew() is still true;
- FindTask finds nothing at the bad path, and still finds the window through its ZChange;
- answering Yes at close with another failing save keeps the window open and the task modified.